The store's SQL dialect can write a table's CREATE TABLE statement but not the table's other indexes, so each caller has to build those itself. Code that scans user SQL also has no single place that says how the current engine quotes literals and names and writes comments. Both should come from the dialect.

Today the dialect's createStatement returns one CREATE TABLE per TableDef. It drops clauses the engine doesn't know, leaves names unquoted and maps types. The table's further indexes are not covered, so they are either built elsewhere or missing. I want a method that returns them as a list, one CREATE INDEX IF NOT EXISTS each. That way running the list again against an existing store does no harm. It also stays a list because each statement runs on its own, and alterScript already keeps its separate shape. A table with no extra indexes gives an empty list.

Scanning user SQL (comments, quoted text, names) differs between SQLite and PostgreSQL. So the dialect should also hand back the engine's SqlText::Syntax, and callers stop guessing from the engine name. That needs SqlText.h in the header. Tests should check both engines: the index statements for a table with indexes and with none, and that each engine reports its own syntax.